When the physical network changes under a connected session (a new Wi-Fi, a different router, the link dropping and returning), the bypass routes for the server, DNS and panel stay pinned to the old gateway, so the session breaks quietly. The service needs to notice the change and move those routes. It also needs to confirm that a bypass route really took effect before it moves the default route into the tunnel. These checks must run while the tunnel is up, must be cheap enough to poll, and must never mistake the tunnel's own default route for the physical one.

Today the session learns the physical gateway once, at connect time, through GetPhysicalGateway, which is wired into SystemSessionEnv as physicalGateway. That probe is built for the connect path and probably leans on ipconfig. Once we are connected, ipconfig reports the tunnel's default gateway, and spawning it on every poll is slow. I want a second gateway read that only looks at the IPv4 route table and skips routes through the tunnel adapter. It should give the lowest-metric physical default route's next hop. Nothing in the connect path has to change for this.

The watcher has to tell two cases apart. "There is no physical default route right now" should keep the session alive and wait for the network to return. "I could not read the table" means do nothing at all. So the new probe returns an optional string. An empty string means only the tunnel's default route is left, and nullopt means the table read failed. The other question the session needs answered is whether a host route to a given address exists through a given next hop. Connect uses it to abort when the server bypass route did not stick (the link went down between the gateway probe and the route add). The watcher can use it too after it moves routes. Both probes go in their own header so SystemSessionEnv can expose them as physicalGatewayNow and hostRouteVia.

Edge cases for the host-route check: the destination must match exactly, and the mask must be 255.255.255.255. A /24 row that happens to hold a nearby network address must not count. The next hop must equal the gateway asked about. An argument that does not parse as an address, such as one with a trailing space, gives false rather than a loose match. An unreadable table also gives false.

Tests should script the environment. For the gateway read, run three cases: the default TunnelUp table, expecting 192.168.2.1; a table with only the tunnel's default and subnet rows, expecting an empty string; and a failed table read, expecting nullopt. In every case, set ipconfig to claim 10.0.85.1 and assert ipconfigRuns stays at zero, which proves the table alone is consulted. For the host-route check, add one true host row and one network row. Then assert the match, a different gateway, a neighbouring address, a malformed address, and a failed read.